When Solve is used in the Chinese box puzzle room, it takes the pieces from the inventory and opens the box. The open box, however, is left in the room for the player to click. Solve should take the open box for the player once the fade has shown it, and take it only once. This matches how the solve pass takes a thing it shows. A box opened by hand should still wait for the player's click.

Today ExecuteAllAccessibleActions pops the held pieces from the current inventory and calls OnGameVin. That win starts the fade, and FrameMove makes m_open visible once the fade stops running. Nothing picks the open box afterwards, so after Solve the player still has to click "BOXISOPEN". Picking it inside ExecuteAllAccessibleActions would take it before it is even visible. So I let Solve set a member flag, and FrameMove does the pick through the base's PickForSolve after the fade ends. It only picks in a frame that is not paused and when m_state is kPlaying, so a dialog, or another picked thing waiting to be put away, delays it. The flag is cleared before the pick, so the box is taken only once.

The flag must be reset in AfterLoadInit, Reset and LoadSelf. I keep it out of the save record, so a game saved during the fade shows the box to be taken by hand. The class comment should say so. A test should check that nothing is picked while the fade runs, exactly one pick happens after it, and no pick happens for a box opened by hand.